Ordinal numbers come out wrong in English text. The contest header reads "1th Eurovision Song Contest", and a country card's best place shows "1 th (1961)". They should read "1st", "2nd", "3rd", "11th", "21st" and so on, with no space before the suffix, so the screens look correct.

Right now both spots glue a fixed "th" onto the number. The contest window does this in loadHostData, where it builds Label2 from QString::number(y - 1955) plus "th ...". The country statistics build bestPlace with the format "%1 th (%2)". So every number gets "th", even 1, 2, 3, 21 and 22, and the card also puts a stray space before it. I'd rather add one shared helper that gives the English ordinal than repeat the suffix logic in each caller. Both callers then use it, and the existing expectations change to "1st Eurovision...", "1st (1961)" and "24th (1991)".

The test for this file should fix the suffix rules where they are easy to get wrong. That means 1/2/3 against 4 and 10, the teens 11–13 taking "th", 21–23 going back to st/nd/rd, 101 against 111 and 112 for the hundreds, and 0 coming out as "0th". Negative numbers don't come up here.